FOR loops can run forever in two cases. The first is when the counter, the limit or the step is NaN. The second is when an integer counter runs past the 64-bit range, turns numeric, and is compared against an integer limit. Both cases should end the loop cleanly, the same way a counter that has passed its limit does, so that scripts do not hang.

Today `for_continues` reads the counter, limit and step from the top three stack slots. It compares counter against limit with `inline_variant_cmp` and combines the result with the sign of the step. When any of the three is NaN, no comparison holds, so the test never reports that the limit has been passed and the loop never ends. I will check all three for a numeric NaN first. If one is NaN, I pop the three slots and return false, which matches what a finished loop leaves behind. The second hang comes from overflow. An integer counter turns numeric once it leaves the 64-bit range. Compared as doubles, it then equals the largest integer limit and never passes it.

So I special-case a numeric counter against an integer limit when the counter is at or above 2^63, or below -2^63. Such a counter lies beyond every int64 limit, and I set the comparison result from its sign. I rely on comparisons against exact constants rather than changing `inline_variant_cmp` itself, because that function serves every comparison and is probably also used elsewhere. Tests should cover a NaN in each of the three slots, and a loop up to INT64_MAX with step 1 that stops after the overflow.